The MQTT interface library loses messages in both directions. Outgoing QoS 1/2 messages live only in memory, so anything the broker has not yet acknowledged is gone if the program restarts. On shutdown, received messages already acknowledged to the broker but not yet handed to the receive callback are dropped. A burst of incoming messages can also grow memory without limit. Callbacks cannot tell a retained message, replayed on (re)subscription, from a fresh one. Wanted: an optional on-disk store set with PERSISTENCE_DIR, delivery of received messages before shutdown ends, a memory bound on received messages, and getReceiveRetained().

Today the client is created with MQTTCLIENT_PERSISTENCE_NONE, so unacknowledged outgoing messages exist only in Paho's memory buffer. shutdown() sets stopping_, wakes and joins the dispatcher, which returns as soon as it sees the flag. Only then does it publish "offline" and disconnect. Whatever sits in pending_ at that moment is discarded, although the broker already counts it as delivered. The message-arrived handler pushes onto pending_ with no limit, and Message carries only topic and payload, so the retained flag is lost.

For persistence I use Paho's own default file persistence and pass it the folder as context, not a store of my own. Paho already knows which QoS 1/2 messages are unacknowledged and resends them when the client is recreated. The folder comes from a new PERSISTENCE_DIR setting read like CA_FILE; an empty value keeps the old memory-only behaviour. Before creating the client I make the folder: the missing parents with 0755 and the last component with 0700. I then check that the result is a directory I can write into, and otherwise fail initialization with one stderr line naming the folder and strerror. Errors from creating parents are ignored on purpose, because the final mkdir and stat report the real problem. The context pointer is s_.persistenceDir.c_str(), so that string has to live as long as the handle; s_ is a member, so it does.

For shutdown I split the single flag in two. closing_ is set first and releases any network-thread wait. Then "offline" is published and the disconnect runs while the dispatcher is still alive. Only after that is stopping_ set. The dispatcher now ends only when pending_ is empty or no callback is registered, so everything received up to the disconnect reaches the callback. With no callback registered, pending messages are still dropped. The header comment should say so plainly.

For the memory bound, the arrival handler waits on cv_ until closing_ is set, pending_ is empty, or pendingBytes_ is below 1 MiB. Waiting on Paho's thread leaves further messages in the socket and on the broker; dropping them would lose data. Because an empty queue always admits one message, a single payload larger than the bound still gets through. The dispatcher subtracts the size and notifies after each pop. The cost is that a callback that waits on the broker, for example through dataSend, while the queue is full can stall. The header has to warn about this.

For the retained flag I keep the callback signature and set a thread_local deliveringRetained around each call. getReceiveRetained() reads it, so it answers 1 only on the delivery thread during a retained message and 0 everywhere else. The flag is cleared after the call even if the callback throws. The header also needs the new default folder, the new shutdown wording, and the new function; the agent's receipt spool relies on these guarantees.

Tests should check several things. A QoS 1 publish made while disconnected, followed by a restart with the same folder, reaches the broker. An unwritable path or a plain file makes initialization fail. Messages queued behind a slow callback all arrive after shutdown() is called. Memory stays bounded during a burst, an oversized single message still passes, and shutdown does not hang while the network thread is waiting. getReceiveRetained() is 1 inside the callback for a retained message and 0 for a normal one and off the delivery thread.